GBK text helpers treat every byte from 0x80 upward as the lead of a two-byte character. On Windows' code page 936, though, 0x80 (the euro sign) and 0xFF are single-byte characters. So a closing tag, a status marker, a space, or even the line feed that follows one of these bytes gets swallowed as its trail byte. Entry cleaning, page classification, space removal and import line reading should all treat 0x80 and 0xFF as characters of one byte.

Today isLeadByte returns true for any unsigned byte value of 0x80 or above. The scans step over a lead byte and the byte after it as one pair, and isLeadByte drives all of them. So in "5\x80</p>" the '<' is taken as a trail byte and the closing tag is never replaced. In the import reader, a note ending in 0x80 or 0xFF eats the following LF and merges two lines. The fix belongs in the one predicate: limit it to 0x81 through 0xFE, which matches Windows' own table. Patching each caller would be the wrong place. The header comment and the reader's documented rules also need to name 0x80 and 0xFF as single-byte characters.

The tests should pin the effect wherever the predicate is used. In CleanEntryText, "5\x80</p>" and "5\xFF</p>" should each become the byte followed by CRLF. A status marker right after either byte should still be found. Spaces after them should be removed. In the reader, an LF after either byte should still end the line. Ordinary double-byte pairs such as 0x81 followed by 'm' must still behave as before.